When a page stops reading its answers and the answer queue fills up, any push made from a channel's own reader thread waits for room, the same way worker threads do. That reader is the thread that reads the acknowledgements that would free the room, so it can wait forever and the channel stops being served. This is easiest to hit when the main page closes during a heavy push flood. A push from a reader into a full queue should be dropped and logged, as pushes from the main thread already are. The program's memory must stay within its documented bounds, and the pushing threads must finish.

Today `Flow::Push` treats only the main thread specially. If `mainThread_` is the caller and the queue is `Full()`, the answer is dropped through `DropFromMainThread`, which logs a warning every 4096 drops. Otherwise it is appended to `pending_` and the channel is woken if it is not already `writing`. Every other thread takes the else branch, which presumably blocks until there is room. That is fine for worker threads. It is not fine when the caller is the thread running `ReadLoop` for a channel, probably because a request handled through the `RequestSink` answers inline. That thread would wait for room that only its own reading of acknowledgements can make, so the wait deadlocks the reader.

I'll mark reader threads with a `thread_local` flag, set at the top of `ReadLoop`. The flag never needs clearing because the thread exists only for that loop. Comparing against a stored reader thread id is the alternative, but it would not scale to several channels, each with its own reader. In `Push`, the full-queue drop applies when the caller is the main thread or a reader. I'll rename the helper and its counter to `DropUnwaited` and `droppedUnwaited_`, and reword the warning so it names both kinds of caller. The wake-and-return shortcut after appending stays tied to the main thread only, so I compute `onMainThread` once and reuse it. A reader that does get room therefore continues down the ordinary path after appending. That path still needs a look to confirm that nothing after the append makes a reader wait.

The test should reproduce the bad case. It opens a popup so a second channel exists, floods answers from 8 threads far beyond the bounds, and then closes the main page mid-flood. While the pushing threads come and go, it samples the program's VmRSS and thread count from /proc. The peak rise in memory must stay within the 64 MiB queued plus 16 MiB in flight, with a fixed margin on top. The thread count must drop back, which shows the pushers finished instead of hanging.